When the batch tool's export cannot create the PDF file (for example because the target folder does not exist), the failure should end the run with exit code 1. It should print one line on standard error, prefixed "quirabel-batch: ", with the same German wording the designer's message box uses. That keeps users of both tools seeing consistent, understandable reasons.

Failures are moving toward being thrown from below, such as the report writing its file or the page model reading a picture. They are then shown once at a command boundary in their own words. In the designer that boundary puts the text into a message, as "Die Datei „…“ kann nicht erstellt werden. Der Ordner existiert nicht." The batch tool has its own single boundary, cli::RunGuarded, which already turns anything thrown below a command into exit code 1 with a reason. What is not yet pinned down is that a printing failure arrives there with the designer's exact wording, rather than a generic or technical text.

I want a test that covers this. It creates a project with "new --din A6", then runs "export" to a PDF path inside a folder named "fehlt" that does not exist, calling cli::RunBatchCommand inside RunGuarded with a BatchPlatform. It asserts exit code 1 and that standard error is exactly "quirabel-batch: " followed by the message and a newline. Comparing the whole line catches extra prefixes, doubled messages, or a missing newline.